Console lines in the transcript and the library's quoted text form should share one escaping routine. Today the transcript keeps its own fast copy of the escaping rules, which processes eight plain bytes at a time. The library's quoted form does the same job one byte at a time and hands its output back in small pieces. Two copies of the rules can drift apart, and the library form is the slower one. Every caller should get the fast path, and a console line should still come out byte for byte as it does now.

Right now `append_console_line` sizes the string once with `resize_and_overwrite`, writes the millisecond count with `to_chars`, then writes "ms: ", and then calls a file-local `put_quoted`. That helper writes the opening quote and copies eight-byte words straight through whenever `any_escaped` says none of them needs escaping. Otherwise it goes byte by byte through `put_quoted_byte` and the `kept_as_is` table. It finishes the short tail one byte at a time and writes the closing quote. The library has a separate `quote` template. It walks the input byte by byte and calls an `emit` callback with runs and escape strings. The escaping rules match: \" \\ \n \t \r \b, and a backslash with three decimal digits for anything else outside space to tilde. Even so, they are written out twice.

The cause is plain duplication. The fast version was written in the transcript because that is where a hot loop over console data lives. So the library's own `quoted` and `pp_quoted` never got the faster code, and any change to the escape rules would have to be made in two places. I want the word-at-a-time code to live in the library, next to the text forms, with the transcript calling it.

I will expose `quarvel::write_escaped(char*, string_view)`. It writes only the escaped bytes, without the surrounding quotes, and needs room for 4 × s.size() bytes. Leaving the quotes out is deliberate. The same primitive can serve `quoted`, which builds a `std::string`, and probably the printer too, which emits tokens and may want to bracket the pieces itself. The transcript then writes the two quote characters around the call itself. An alternative would be to keep the callback-based `quote` template and make the transcript use it. That would lose the single-buffer, single-pass write that `resize_and_overwrite` allows. Another alternative is to keep a helper that includes the quotes, but that fits the printer less well.

In the library I will move over `kept_as_is`, `any_escaped` and the per-byte writer, renamed `put_escaped_byte`, unchanged in logic. The bit tests must stay exact: bytes below 0x20, 0x7f and everything with the high bit set, the double quote and the backslash. Inputs shorter than eight bytes, and the tail after the last full word, go through the per-byte path. The library file now needs `<array>` and `<cstdint>`. The transcript file drops `<array>` but still needs `<cstdint>` for the millisecond conversion. The size passed to `resize_and_overwrite` probably already covers two quotes plus four bytes per data byte. I will check that it still does, since the quotes are now written outside the helper.

`quoted` and `pp_quoted` need to be rebuilt on top of the new code so that the old `quote` template can go. Whatever shape the printer takes, it must still write text tokens only, without a heap allocation, as the header promises. That is worth checking when I rework it.

For tests, the existing short cases cover each escape. I want to add a long input that repeats a nine-byte unit, "plain te" followed by 0xff. Over the repeats, the escaped byte lands at every offset within an eight-byte word, so both the fast copy and the fallback run at each alignment. The test should check that `quoted` and `pp_quoted` both give the expected text with \255 at each position. The transcript's existing console-line tests should pass unchanged.